Running the repeating-dates pass has two visible problems. First, every run resets the date grid to the pass's own query and refreshes it, even when nothing is written, so a user's filtered or paged view is lost for nothing. Second, a record copy uses the occurrence table as scratch space. In a table that numbers its rows from 1 again, those scratch rows can keep the table's bounds, so the incremental pass never removes them. The pass should leave the grid alone when it changes nothing, and callers should be able to ask for a check that catches rows belonging to no record. Progress should also keep moving while indexes are rebuilt and the transaction commits.

Today `RunPass` points `DataDates` at `kRepeatPassSQL` plus `kRepeatPassOrder`, refreshes it and calls `refreshDateGrid` before the pass has decided anything. `Pass` then does its reading through the grid. `Plan` streams rows from its own statement, but wherever a record must be expanded, or its birth date looked up, it reads that record again through `RecordAt`, which seeks the grid with `setAbsolutePosition` and compares IDs. At the end the pass either refreshes the grid again (alarms written) or calls `moveFirst`. So the grid's record source is always replaced, and the pass depends on the grid holding exactly the pass's records in the pass's order.

To leave the grid alone, the pass must not need it. I'll give `Pass` the database only. `Plan` reads the records once, in the table's own order, and keeps what it needs for expansion: each new, changed or report-only record's `DateRecord` and its column values, for the fingerprint. `Keep` records need none of this. Keeping everything could be large, so past a cap (`kKeptRecords`) the kept set is dropped and expansion reads the file again with the ordered query. A whole pass always reads again, so its rows are written in the pass's order. On that reread, IDs map back to plan indexes. A whole pass, whose IDs may not be unique, uses the read position instead. A record that is missing, or a count that does not match, sets `unsure_`, so the book is forgotten and the next pass starts afresh, as `RecordAt` failing did before. `RunPass` then refreshes the grid only when `wrote()` is true: a whole pass, records written, rows removed, or alarms written. Before reading, it re-sets the grid's own record source with its parameters, probably so that a cell edit still open reaches the file first.

Birth lookups move to a `BirthBook` read once up front. It replaces the per-name query in `MakeBirthLookup`, and its fingerprint replaces the separate `BirthsFingerprint` string. It is only read when `calcYearsSince` is on. `MakeBirthLookup` and the local `ReadDate` go away here. Anything else that called them still needs a look.

For the copy's scratch rows, the bounds check cannot help, because the bounds are unchanged. The `Rows` check counts each known record's run of rowids. A mismatch marks that record `damaged`, so it is replaced. If the table's total differs from the sum of the runs, I sort the runs and record every gap as a stray range, including the open ends from the int64 minimum and up to the maximum. Write deletes those ranges with the same `DELETE ... BETWEEN` statement. Strays also make a pass that is otherwise a no-op go on to write. This costs one count per record, which is why it is opt-in through a new `BuildRepeatingData` parameter and the quick path stays the default.

Progress now runs past the expansion. The total is the expansion count plus a quarter of it (`kTailShare`). Index restore reports through a callback, and the commit reports completion. That probably means `Restore` needs a callback parameter in the index helper.

Tests should pin down that a pass writing nothing keeps a custom record source and does not call `refreshDateGrid`, while a real edit restores the pass query and refreshes once. They should also cover a copy into a table without AUTOINCREMENT, followed by a pass, leaving exactly each record's and its copy's occurrences. The random-edit comparison against a whole pass should run with the row check too, and show which rows differ rather than only failing on a dump mismatch.